The `pair` command can write a pair out as a design file with `--save-design`, but it cannot read one back. To look at a saved pair again (its working pressure angle, contact ratio, backlash, picture), I have to retype the module, teeth, mate, pressure angle, the shifts and every allowance by hand. This is tedious and easy to get wrong. I want `pair` to take a design file through a `--design FILE` option and report the pair exactly as designed, including its saved shifts and allowances. Passing that file together with the pair's own defining options should be a usage error.

Right now RunPair builds the PairInput only from command-line options. `-m,--module` and `--z1` are marked required() on the subcommand, and `--z2` is checked by hand for anything but a rack. The mate comes from MateOf(o.mate). The shifts are read only when `--x1`/`--x2` were given, and the flags x1Given, x2Given and distanceGiven come straight from the option counts. Whether backlash is worked out depends on o.backlashAsked(), which looks at the allowance options. No path starts from a saved design, so a file written by `--save-design` is a dead end for this command.

I'll add a `--design FILE` option, read it with ReadDesignOption(o.design, "1"), and hold the result's design in a std::optional<PairDesign>. With a design present, everything comes from it: module, pressure angle, mate, teeth, shifts, thickness allowances and centre-distance allowance. The file stores the shifts already solved from the centre distance it was saved with, so I take them as given shifts. That means x1Given is true, and x2Given is true unless the mate is a rack. distanceGiven is forced false so nothing gets solved a second time. This keeps the later validation branches (rack takes no z2/x2, both shifts or a distance) working without special cases.

Because `--module` and `--z1` become optional once a design is allowed, required() has to go. The requirement moves into RunPair: when no design is given, I throw the same kind of CliError ("this option must be given") for each of moduleOption and z1Option. To do that I need handles on them, so both are stored in PairOptions. The `--z2` check gets a `!design` guard. I could have used CLI11's needs/excludes groups to make the design and the module mutually required-or-exclusive. I prefer the explicit check, because it gives the same message format the project already uses for `--z2`.

Backlash needs care. o.backlashAsked() would say no, since no allowance options are set when a design is used. So with a design I treat backlash as asked only for an external mate, and only when some allowance in the file is non-zero: either gear's upper or lower thickness allowance, or the centre-distance allowance. An all-zero file, and any internal or rack design, then never trips the "allowances are for external only" error. That local backlashAsked replaces both later uses, the mate check and request.backlash. The allowances b get overwritten from the design for an external mate, after the option parsing. That parsing can't fire anyway, because of the exclusions.

I'll make `--design` exclude every option that defines the pair: module, z1, z2, x1, x2, centre distance, split, mate, pressure angle, both thickness allowances, the centre-distance allowance and `--backlash`. The mate and pressure angle options currently aren't captured, so I keep their returned CLI::Option pointers locally, assuming AddPressureAngleOption returns one. That probably needs a look. `--format`, `--save-design`, `--picture`, `--angle` and `--tolerance` stay allowed, so a design can be reformatted, re-saved or drawn.

Tests should pin down several things. Saving a pair and reloading it with `--design` should give the same output as the original options, for external, internal and rack mates. A design with non-zero allowances should report backlash, and an all-zero one should not. Combining `--design` with `--module` or `--x1` should be a usage error. Omitting both `--design` and `--module` (or `--z1`) should still fail with "this option must be given". `--split` with a design should be rejected by the exclusion.